The project entry frame fills its date picker from the system date rather than the clock the application is using. That makes the default date disagree with a substituted clock, so tests cannot control it. Its work date is also built as local midnight, which does not exist on a day whose clocks skip midnight, so that day's entry can be stored wrong. The default date should come from the clock in use, and a chosen day should always be stored as that calendar day at 00:00.

Right now `FillFromTask` sets `DateTimePicker1` from `QDate::currentDate()`, which reads the system clock directly. The application holds the clock it is using in services. `workDate()` returns `QDateTime(DateTimePicker1->date(), QTime(0, 0))`, a local time. On a transition day whose clocks jump over midnight, that local time does not exist, so the stored value can be invalid or shifted away from the intended day. `TSummary::save` and `TSetup::FormShow` reset their pickers from `currentDate()` in the same way and need the same fix.

For the default, I'm adding `today()` to the clock code. It takes the services clock's day count and turns it into a date with `dateOfDayCount`, which floors the count and adds whole days to the epoch. That avoids building a local midnight at all. For the stored value, I use the wall-clock helper, probably from the SQL dialect header, instead of a local `QDateTime`. The value is a calendar date, not an instant, and it has to survive days where local midnight is missing. Tests should check that with a fake clock the picker shows the fake clock's date. They should also check that `workDate()` on a day whose local midnight is skipped still gives that date at 00:00:00, and that a fractional day count maps to its own date.